When a catalog lives on a shared or synced folder, another program or computer can rewrite it while the app has it open. Today, Save writes over that file without a word, and the other side's changes are lost. Before replacing a file that changed since the app last read or wrote it, Save (and Save As onto that same file) should ask whether to replace it. Answering no leaves both the file and the open catalog as they are. Saves that nobody raced should ask nothing. The randomized sequence test should exercise this alongside everything else.

Today the sequence test's Save step only ever does Save As to a name picked from the step's parameters. It records the catalog under that name in the model, pushes the name into `ui_.saveChoices`, and calls `OnFileSaveAs`. The in-memory files fake only keeps bytes per path. Nothing in it can tell a read apart from a later write, and nothing in the steps writes a file behind the document's back. So the new check in the document, which compares the file's state at open or save with its state at save time, would never be reached from here.

The fake needs a file state that changes on every write, the way a modification time would. I'll keep a per-path version taken from a running write counter. `StateOf` builds a state from the size, that version, a fixed device and the version again as inode. `OpenForReading` hands the same state back. `ReplaceFile` and a new `Write` helper both go through the counter. I'm not comparing sizes alone because an outside write can easily produce a file of the same size. Sizes are still part of the state, but the counter guarantees that two writes never look alike, which avoids the same-tick problem the file-system test has to work around by setting times by hand.

Next comes a new step kind for writes from outside. It builds a few fresh rows, between none and three depending on a parameter, stores them as a catalog through `CatalogFile::StoreCatalog`, and writes the bytes straight into the fake. The model records those rows for that name, so a later Open shows them. If the name is the document's current path, the model marks `changedOutside`. Open clears that mark only when the model actually moves to a different file. New clears it too.

The Save step now chooses between a plain Save to the catalog's own path, when one exists, and Save As to a picked name. The model predicts a question exactly when the target equals the current path and the mark is set. That covers Save As onto the same name too, because the document's check compares against its own path whichever command led there. The step scripts one yes/no answer from a parameter and counts the questions asked. A mismatch becomes `stepFault_`, and the comparison reports it right after the export fault. If a question was expected and the answer is no, nothing in the model changes: the file keeps the outside rows and the catalog stays as shown. Otherwise the model saves, adopts the path and clears the mark.

One thing I still need to confirm is that the document records the file's new state after its own successful save. Otherwise the next plain Save would find the version bumped by its own write and ask without cause. The model expects no question there, so the test would catch that. An untitled document, for example after a file whose count did not match, has no recorded state and must not ask.

I'll add `OutsideWrite` and a second `Save` to the weighted list so that races against the open file actually come up, and name the new kind in `kKindNames` so failing sequences read clearly. The test should pin down that a question comes exactly when the open file was written from outside, and never otherwise. It should also check that a no leaves the file's outside contents to be read back intact, and that a yes replaces them with the catalog.